The folder benchmark only times colour photographs at least 6000 pixels wide, so the small 1 MP photograph never gets a folder run. Per-file start-up costs are heaviest on small files. I want the small colour photographs benchmarked in folders too, with enough copies to give stable timings. The vipsthumbnail comparison should cover every baseline folder, not only the first one.

Today RunFolderBenchmark drops grey photographs and anything under 6000 pixels wide. It then uses one copy count, two in smoke mode and options.copies otherwise, for every folder it builds. The "no slower than vipsthumbnail" bar is only set on the first folder, the large baseline one. If I just relax the width filter, a small photograph gets the same copy count as a 24 MP one. Its folder would then finish too fast to measure, and per-file costs would be lost in noise. So I'll work out the copy count inside the loop: two in smoke mode, options.copies for photographs 6000 or more wide, and options.smallCopies otherwise. smallCopies is a new option, and its default and command-line wiring still need a look. The usage text talks of 200 copies of the 1 MP photograph.

I also don't want the vips bar tied to folder index 0 anymore. Each method row gets a flag saying whether its photograph is baseline-coded. The bar code then checks that flag on the all-jobs row, so progressive folders are timed without being held to that bar. The parallel-efficiency and ImageMagick bars stay on the first folder. The FolderRow struct needs the againstVips field. A smoke run should still build two-copy folders. A full run should build one folder per non-grey photograph, and only baseline ones should carry the vips bar.